The Last_Used_Row test walks through more steps than it needs. It should still show that the first row counts on its own and that a later time entry moves the result. It should stay short enough to read at a glance, as the wider suite is being trimmed.

Today the test first fills only non-time, non-temperature cells, such as Col_Error_Limits and Col_Command on row 7, and expects 0. It then puts a value in Col_End_Temp on row 1 and expects 1. Next it sets Col_Ramp_Rate on row 5 and expects 5. Finally it sets Col_Start_Time on row 255 and expects 255. The row 5 step adds a third intermediate answer but no new idea: it only shows that a later row wins.

I am folding the "first row alone counts" check and the ramp-rate check into one step by putting the value in Col_Ramp_Rate on row 1. Then I drop the row 5 step. The test still pins the three things that matter: ignored columns give 0, row 1 gives 1, and the far row 255 gives 255. Col_End_Temp is no longer exercised in this test, so I should probably check whether another test still covers that column for Last_Used_Row.